Some rows in the refresh worker tests pass even when the rule they are meant to guard is broken. The log setting is checked with "0", and the hourly target test checks its biggest minute with "99999999". Neither value tells a correct parser from a careless one, so a regression would go unnoticed. I want each of these rows to fail if its specific rule breaks, and each comment to say what the row guards. A couple of comments that sit awkwardly next to table entries should read clearly. Nothing in the worker itself should change.

In ChangeOfTheFileTimeReloadsAndRestartsTheCountdown, the log value is set to "0" and the test expects the daily log to keep only the first run. Going by the comment I'm writing, the log is switched on only by the value being exactly "1". With "0", a worker that parsed the setting as a number would reach the same result, so the row can't tell the two apart. "01" can: a numeric reading turns it into 1 and switches the log on, while the exact-text rule leaves it off. The expected passes stay the same, and the comment says "not exactly 1" so the reason for the odd value is visible.

HourlyTargets has the same weakness in its minute overflow row. "99999999" minutes already goes past what the countdown can show, so it ends at the cap of 24855 days, 3 hours and 14:07. A parser that wraps at 32 bits would not change that result, because the number never reaches 2^32. With "4294967296", which is exactly 2^32, a wrapping parser would read 0 minutes and produce a very different status. A correct one still saturates to the same cap. The expected string stays as it is, and the comment says the value is the most, not 0.

While I'm in that table, I'll tidy the layout. The "59"/"59" row moves up beside the "30"/"0" row, and the "abc"/"9999" row goes next to the "60"/"0" row. The trailing note "not wrapped to 00:00" becomes its own comment line, since a row now follows it on the same line. In AddressPrefixAndVendorDomain, the two trailing comments about 中 before the domain and a 'V' that is the second byte of a character become one comment above those entries. These moves change no case and no expectation. Only the order of the loop's SCOPED_TRACE output shifts.

Each new value should be checked against the rule the worker actually follows. A row that passes with both the right and the wrong parser guards nothing. So I want to confirm "01" and "4294967296" really do split those parsers, and that the existing expectations still hold for the correct one. Beyond that, no other code needs to change for this file.